Rendering, exporting and installing long credits still goes through the picture's cached block access, so each block walked once is also stored in the keep-list of recently used blocks. An export never asks for a block twice, so that caching only costs memory and a fresh allocation per block. The command-line render, block export and install paths should go through the blocks once without keeping any of them, reusing memory where they can. The preview, which asks for blocks repeatedly, should keep its bounded cache as before. This matters for very long credits.

Today `render` and `install` hand `picture.blockSource()` to `PngWriter::toBytes` and `CreditsInstaller::install`, and `exportBlocks` calls `picture.block(block)` in its loop. Both go through `block()`, which looks the block up in the kept list, draws it if it is missing and stores it, evicting the entry used longest ago. For a single pass in order that caching never pays off: each block is drawn once, stored, and then pushed out later without ever being read again. The picture class is gaining `singlePassSource()`, which draws each block afresh into the memory of the previous one once the caller has let go of it, and keeps nothing. This file only has to switch to it.

In `render` and `install` the change is just the source passed in. In `exportBlocks` I take `const BlockSource blocks = picture.singlePassSource();` once, before the loop, and call `blocks(block)` for each number. The memory reuse relies on the previous image no longer being held. `BmpWriter::save` gets the image as a temporary that goes away before the next call, so that should hold. In `PngWriter` the block is converted to RGB32 into a local that goes out of scope each iteration, which probably behaves the same way. If a caller does keep an image, `drawBlock` sees that the memory is shared and allocates new memory instead, so this only affects how much is allocated and never the result. The source is documented as valid while the picture is, and the picture outlives each loop here.

The main window's export gets the same treatment elsewhere. I am also re-wrapping the `pieces.append` in `layout` to the formatter's layout. That is only formatting and does not change behaviour.

The test should check that walking every block through the single-pass source gives 300×400 images and leaves `keptBlockCount()` at zero. The preview path (`drawAll`) should still keep no more than `kKeptBlocks`. The draw log should record twice the block count, once per pass, since nothing is shared between the two.